On the admin panel, the soft shadows under cards leave stale traces or get cut off when a card moves, resizes, appears or goes away. Qt repaints only where the card itself was, not where its shadow falls. The column's shadows should always repaint cleanly.

Today AdminCard::paintShadow builds its Shadow value inline, from a 4% black, m_shadowRadius and a 2-pixel downward offset. Nothing outside the card can learn how far that shadow reaches. The card column paints the shadows, so it needs that reach to mark the old and new shadow areas dirty. SidebarView already computes such an area itself, with ceil of the radius plus one pixel, moved by the offset and united with the shape. Rather than copy that arithmetic, I move it into Paint::shadowArea and have SidebarView call it.

For the card, I pull the Shadow into a private shadow() so that painting and shadowArea read the same values and cannot drift apart. The header then needs Paint.h for Shadow. The dark-theme and visibility early return stays in paintShadow only. Repainting a little extra in dark mode does no harm. A test should check that shadowArea contains the rect, spans radius+1 past it and follows the offset.